The bus test double has grown script knobs and counters that the tests do not appear to use. Besides the reply mode, the state block carries a null-handle switch, per-call status overrides for release, publish, request and unsubscribe, a publish-fail-at counter, a reply delay, a subscribe refusal and a delivered session id. It also records delivery failures, replies sent and suppressed, the last reply result and the last two published headers. Every test author has to read past all of this. Please cut the double back to what the tests rely on, so it behaves as a plain, always-succeeding bus.

Today the shared state behind the double holds two kinds of field: script values that shape calls and counters that record them. The script side has `nullTable`, `getHandleStatus` and `replyMode`, plus nine more: `nullHandle`, `releaseStatus`, `publishStatus`, `publishFailAt`, `requestStatus`, `replyDelayMs`, `refuseSubscribe`, `unsubscribeStatus` and `deliverSessionId`. The counter side records deliveries and their results, replies sent and suppressed, non-zero reply results, the last reply result, and a two-slot history of published flags and correlation values. Each of the nine extra knobs has a matching branch in the bus functions. `GetHandle` can hand back a null handle. `ReleaseHandle` and `Unsubscribe` return whatever status is scripted. `Publish` can fail on every call or only on call number `publishFailAt`, and it shifts header data into the history slots. `Request` can return early with a status, and its reply can sleep before it is sent. `AddSubscription` can refuse with id 0, and `DeliveryHeader` stamps `sessionId` from the state.

The problem is cost, not a wrong result. Each knob is one more branch a reader must rule out when a test behaves oddly. Each counter is one more write in the worker lambda, and the Publish history slots are written without any lock. My plan is to keep only what the tests probably use: the handle and table failures, the reply mode, the call counters, `delivered` and `lastDeliveryResult`. Before deleting anything I have to search every test and helper for each field I drop. The state struct is shared through `QuorraControlFn`, so any remaining reader would stop compiling, and that gives a clear signal.

I prefer deleting these knobs outright over leaving them in the struct at zero. A field that nothing sets and nothing reads still invites someone to script it and expect an effect. Trimming the struct and the code together keeps the control surface honest. Where a status used to come from state, I return `MODULE_STATUS_SUCCESS` directly. That is what the zeroed state produced anyway for release, unsubscribe, publish and request, so tests that never set these fields should see the same return values.

Some behaviour does shift, and I need to check it. `DeliveryHeader` will no longer write `sessionId`, so delivered messages and replies carry whatever the rest of that function leaves there. I need to confirm no test compares the session id. The reply lambda keeps its withdrawn-callback check, but it now simply returns instead of counting. It also ignores the callback's result, which used to feed `lastReplyResult` and `replyResultsNonZero`. Delivery still stores `lastDeliveryResult`, so that path keeps one observation.

The remaining logic should stay the same. `GetHandle` still honours `getHandleStatus` and rejects a null out-pointer. `Publish` still counts and rejects a missing name. `Request` still rejects a missing name or callback and honours `kQuorraReplyNever`. `AddSubscription` still returns 0 for a missing callback or text, or for an unknown bus. `Unsubscribe` still answers `MODULE_STATUS_NOT_FOUND` for an unknown id. The struct's comments for the removed fields go too, so the remaining comments only describe live knobs.

For tests, the existing suite should build and pass unchanged once I have confirmed nothing reads the dropped fields. That build is the main check. Worth pinning down is that release and unsubscribe of a known subscription return success. Publish should reach subscribers and bump `delivered`. Each reply mode should still produce its callback status, with nothing sent after withdrawal or with `kQuorraReplyNever`. `getHandleStatus` should still block handle creation.